Reading a workbook with a large drawing (thousands of comments, text boxes, controls or charts) is slower than it should be. Each per-shape pass asks what kind of shape or object it has through a cast that searches the class tree. A note's author is also meant to live on the note object when there is one. Loading should get cheaper while producing the same shapes, lists and comment authors as before.

Today several passes over a sheet's shapes each run `dynamic_cast` on every shape. `TDrawingObjects::AddFromFile`, `TControlObjects::AddFromFile` and the sheet's chart hook all cast to `TShapeClientAnchor`. `TShape::Text`, `ReadShapeObject` and `TCustomDrwText::TextObject` cast the object to the text base. On a big drawing that adds up. I'll give `TShape` a virtual `AsClientAnchor()` that returns nullptr and is overridden in the final `TShapeClientAnchor`. The object side uses `AsText()`/`AsChart()` the same way, and the note check uses `ExactCast`, which is probably fine because the note class likely has no subclasses, though that needs a look. I'm choosing a virtual call over a stored tag because the class already has virtuals for the anchors. In `TControlObjects::AddFromFile` I'll test the cheap shape type 201 before the anchor call.

The author of a note should come from one place. It sits on the note object when one exists and in `FNote` only when there is none. So I'll add `NoteAuthor()`, which returns the object's author, else `FNote`'s, else a static empty string, and use it in `PutDrawingsIntoModel`. Whether the NOTE reader stops copying the author when an object exists still needs checking. The TXO buffer a text object has consumed can go back to the drawing reader for the next shape. Tests should pin down that comment authors, chart and control lists, and shape texts are unchanged on a file with many notes.